On the file types page of the settings window, the details for a file type can only be opened by double-clicking its row. Keyboard users have no way to reach them. Make the details reachable from the keyboard, next to the existing assign action.

Today the file types page lays out the m_fileTypes list and, beneath it, a single left-aligned assign button that calls m_logic.AssignFileTypes and refreshes the list with FillFileTypes. The only route to a type's details is the row's double click, which has no keyboard equivalent. I plan to add a second button labelled "&Подробнее..." whose mnemonic gives it an Alt shortcut. It calls ShowInfo with m_logic.FileTypeDetails for the current row. I prefer this to binding Enter on the list because a button is discoverable and stays consistent with the assign button. When nothing is selected, currentRow returns -1, so I clamp the row to 0 with std::max. That probably assumes the list is never empty, and FileTypeDetails should be checked for how it handles an out-of-range row.

For layout, both buttons go into a horizontal box with a trailing stretch. This keeps them left-aligned the way the old AlignLeft did. The std::max call needs <algorithm> available. A test should confirm that the button, found by its object name, shows the same details as a double click on the current row, and that it behaves sensibly with no selection.